When unpacking a firmware package, leftover unpack folders from an earlier run are not fully cleared if a package left a file whose name is not valid UTF-8. That file and the folders above it stay on disk. Stale folders, and the unpack's own temporary folder, should be removed completely whatever the file names are.

Today, Unpack::start clears stale sibling folders, the ones matching the unpack prefix beside the target, with QDir::removeRecursively. It frees its own working folder by letting the QTemporaryDir in m_sibling auto-remove when it is reset or destroyed. Both paths go through Qt's file names, and Qt cannot name an entry whose bytes are not UTF-8. Such an entry is skipped, so its directory is not empty and every folder above it survives. The fix is to remove each tree by its native bytes with std::filesystem::remove_all on the encoded path and to ignore errors. For our own temporary folder I switch autoRemove off and do the same in both finish and the destructor. In the destructor this still happens after 7-Zip is killed and has finished. Symlinked stale entries stay skipped so nothing outside is touched.

The existing test for stale folders and links should also plant a file named with a raw Latin-1 byte ("caf\351"). I can't make that file through QFile, so I write it with std::ofstream on the encoded path. The test should then confirm that the stale folder is gone while the linked "elsewhere" content is kept.